Wiping with the random method is slower than it needs to be. Every chunk computes its first 64 KiB of random bytes from scratch, even though the chunk before already produced the bytes that follow from them. Chunked random passes and their verification should run faster while giving exactly the same bytes and generator state as one Draw() per byte.

Today FillLowBytes computes the first 64 KiB of a fill with the lane-parallel block stepping. Every byte after that comes from the byte kSpan draws earlier plus a 64-entry pattern of differences. The wipe engine calls FillLowBytes afresh for each chunk, so every chunk pays again for that costly head. Because each byte depends only on the byte 64 KiB before it, a fill that directly continues another could take its head from the tail of the previous one. So I am adding FillLowBytesAfter, which takes the previous kHistoryBytes low bytes and must also leave the state where nCount draws would. On the engine side, FillChunk changes to return a pointer, and the engine needs something that keeps the last 64 KiB between chunks.

The hard edges are these. A chunk shorter than 64 KiB reaches only into the history and must still keep enough history for the next chunk. A Draw() or reseed between chunks breaks the continuation, so the next chunk has to start afresh. Input and output are exactly kSpan apart, which lets the add loop be marked restrict and vectorise. The test should compare chunk sequences against one Draw() per byte: sizes below, at and above 64 KiB, single draws and reseeds between chunks, and a check of the bytes and the state after every chunk.